The auto-print question can offer a queue that the printer choice would never accept, either because it is not listed or because its port cannot be auto-connected. If the user applies it, the first job is refused at its port. The question should offer only queues the printer choice would take. Reading the printer list for this check must not stall the window.

Today Timer_AskUserTimer picks a device that has no binding, checks that no modal window is open, fills in the question and shows it. Nothing compares the queue against what the printer choice would allow, so an unlisted queue, or one whose port cannot be auto-connected, still gets offered. Reading the spooler's printers is slow, and a scheduler may never answer, so it cannot happen on the GUI thread inside the tick. I am giving the dialog its own PrinterListReader beside guardCheck_. It is parented to the dialog so it lives as long as the dialog, and it is reachable through QueueCheck(). A tick starts a read, and the answer arrives later. That answer goes through the same QueueChoosable rule the printer choice uses, so the two cannot drift apart.

Because the answer comes back later, by then a modal window may have opened, the question may already be showing, or the device or queue may have been bound. So before showing anything I check QuestionMayShow and StillOffered again. If the printers cannot be listed, nothing is offered, and that gets logged. Tests need to wait until Reading() is false after each tick. They should cover these cases: no queue installed, the spooler not running, a port that cannot be auto-connected, and a queue that is accepted. For each, the test should check which device is asked about, if any.